The plotter drivers reach the shared device, transform, parameter, colour and option state through all-caps names such as PLTDEV and PLXFRM. These names look like macros rather than variables. The globals are being renamed project-wide, so the HP-GL/2 writers for fill shading and character size need to use the new names. The code should build and behave exactly as before.

HG2FT reads the colour count from PLTDEV. It returns early when there are no colours, so the level is never divided by zero. HG2CSZ takes the page scale from PLXFRM, falls back to 1 when no page is mapped yet, and stores the size class in PLTDEV.characterSizeBase. The shared globals are being renamed to the g-prefixed style (gPltDev, gPlXfrm, gPltPar, gPlRgb and so on) across the drivers. This file has to follow, or it stops compiling once the old names go away.

This is only a rename. I won't touch the colour-count guard or the scale fallback, and HG2STA stays as it is. The HP-GL driver, the HG2 page setup and the HG2 writer tests switch over together. The existing FillShading and CharacterSizes tests should still pass unchanged apart from the names. They already cover the zero-colour case and the characterSizeBase that is left in place for unknown size classes. I still need to grep for any remaining all-caps references.